A firmware font read back from C source loses its remapping. When the exporter places a glyph at a different code point than the one it stands for, the comment beside it says so, for example "U+00C0 from U+0410 'А'". Reading the file today only recognises plain labels, so such a glyph loses its name and is treated as the glyph of its slot. The remap is gone after a round trip. The reader should recover which code point each glyph really stands for, keep its name, and restore the remaps in the export choices, so that saving again writes the same file.

Right now the reader goes through the font's glyph table and asks CSource::glyphNameIn for each comment. That function only accepts a comment that GlyphExport::label would write for the bare code point, optionally followed by a name. A comment of the "U+00C0 from U+0410 'А'" form fails that check and yields nullopt. Because of that, a remapped glyph that is blank with zero xAdvance is skipped, as if it were padding. A drawn one is kept at its slot code with no name. The loaded state holds only a QHash<int, QByteArray> of names keyed by slot code, so it has nowhere to put the source code point even if it were parsed.

I'm replacing the names map with a map of CSource::Labelled values from glyphIn. Each value carries the code point the glyph stands for and its name. The skip test and the insert then depend on whether a label was recognised at all, not on a non-empty name. Inside read(), after FirmwareGlyphs::place lays out the glyphs, I look up each glyph's label by slot code and do three things: record the pair (slot code, source code point), move the glyph to the source code point, and give it the label's name. Those pairs go to CSource::remapsText, and the result is stored in choices.remaps before the properties are written. The other readers follow the same pattern, each collecting its own pairs, so the Gfx path should match them rather than parse remaps itself.

One ordering issue matters. loaded.labels is keyed by slot code, so the lookup has to use glyph.codePoint before I overwrite it. Glyphs without a label add no pair. remapsText only emits a range where source differs from code, and a run breaks wherever codes or sources stop being consecutive. That means a missing pair just splits runs, and I believe it never invents a remap. Still, whether the gaps line up with what the exporter expects needs a look. glyphIn rejects a "from" comment whose source equals the slot code, so identity remaps never appear. While I'm in the lookup helper I'm also pulling the value text into a local name. That changes no behaviour.

A test should round-trip a Gfx font with a remapped range, for example a few Cyrillic letters placed at Latin-1 slots with names. It should check that each glyph comes back at its source code point with its name, and that the remaps text equals the range written. It should also check that a blank, zero-advance glyph labelled "from" is still counted, and that a plain comment with no remap still yields the slot code and its name.